The term widener holds the full text of every recorded chunk change in memory, even when no kept counts exist for those changes to update. That happens before the first count of the store and after the corpus becomes empty. A first ingest can therefore pile up every document's text for nothing. Changes should be held only while kept counts exist to apply them to, and the number waiting should be visible.

Today record_changes always appends to queued_, and pin_changes moves those entries to pinned_. prepare_graph_kept counts the store from scratch whenever tally_ is missing. That recount reads the corpus, which already contains every committed change, so anything queued before it is redundant. On a first ingest, or after the corpus empties, every document's text sits in the queue until then. I'll add a keep_changes_ flag under changes_mutex_. pin_changes sets it. record_changes returns early while it is false. When prepare_graph_kept finds zero documents, it resets tally_, releases queued_ with a swap so the capacity actually goes, and clears the flag. I could instead keep an empty tally, but counting an empty corpus again costs nothing. Dropping the tally is simpler and ensures the next change is counted fresh. recounts_ should only rise for non-empty counts, or the empty case would inflate it.

To make this testable, KeptCounts gains a waiting field, the queued plus pinned sizes. kept_counts takes changes_mutex_ inside tally_mutex_. I still need to check that nothing takes those two locks in the opposite order. The test should check four things. Waiting is 1 after one put and 0 after a write. A fresh widener queues nothing. After emptying the corpus, a new put waits for nothing. The stored graph still equals a rebuild.